The NetCDF export does not take its data the way the CSV and report exports do. The caller has to hand it a pointer to the dive analysis and a callback over the summary, and add it to the decoder after the feed so those are finished when it reads them. That ordering is fragile and hard for any caller other than the command line to reproduce. The NetCDF export should be an ordinary output fed by the same feed, with unchanged content.

Today runExports builds the RowFeed over the CSV and report outputs, adds it to the decoder, and only then makes the NetCDF export as a separate Sink. It reaches into the run's state through NetcdfOptions: `dives` is a raw `const DiveAnalysis*`, and `recordingAttributes` is a lambda capturing `summary`. The comment says it must come after the analyses and end after them, and the header repeats that contract. Any caller, such as the test harness or the Python module, has to get that order right. I will make the NetCDF export an `Output`, as CSV and report already are. Then RowFeed, which is already given the dives and the summary, can pass them in, and the options only say what is wanted: a `bool dives`, and a `recordingAttributes` that takes a `RecordingSummary`, so `summaryAttributes` itself can be passed. The options header can then include the output interface instead of the decoder's.

So `makeNetcdfOutput` returns `std::unique_ptr<Output>`, and the module's `makeOutput` probably needs the same type; that still needs a look. In runExports I push the NetCDF export into `outputs` and build `fed` and the feed after it. The unavailable-module path now returns 1 before any sink is added. When NetCDF is the only output, `fed` is now non-empty, so the feed is added; before, it was skipped and NetCDF ran alone. The test decodeAll needs the same rewiring. Tests should pin down that the summary's global attributes and the `dives` group come out as before, including a run where NetCDF is the only export.